The NodeReader test compares trees only through their narrow descriptions. That would not reveal an element name or text node that carries stray units from the library's buffers beyond its real length. The test should check the exact UTF-16 units of names and texts, so that such leftovers cannot slip by.

The test parses the document, then compares orvtest::describe of each tree against an expected string and checks that no messages arrived. That comparison goes through a narrow form. If a Node's name were built from a pointer into the library's buffer rather than from the given length, the description might still match while the stored string had extra units, or no terminator at all. So I want a direct look at the wide units. I'm checking the units rather than changing describe, which other tests probably rely on.

I will take the first child of the first tree, the element b, and require that getName().units() equals exactly u"b". Then I take its next sibling, the whitespace-laden text, and require exactly u"\n  hi\n  ". The text matters most because its leading and trailing newlines and spaces are where truncation or leftover units would show. The clone checks that follow stay as they are.